The tab controller has grown too large. Besides managing tabs, it carries out the navigation policy's placement of pop-ups and owns the find bar, zoom, full screen and kept downloads. Browsers also ask their questions through signals with out-parameters: a cancel flag for navigation and closing, and a browser pointer for new windows. These answers are awkward to give and easy to get wrong. I want pop-up placement and the page tools separated from tab bookkeeping. I also want each browser to have one owner that answers its questions directly. The popup tests should exercise that owner as callers will see it.

Today TabController answers the browsers' questions through its public slots CppWebBrowserBeforeNavigate2 and CppWebBrowserNewWindow2. The answers go back through a bool* cancel and a WebBrowser** new_browser. WindowClosing carries a bool* cancel as well. The same class also holds OpenFindBar, Zoom, FullScreenBrowser and KeptDownloadBrowsers. Because of this, the popups test has to declare a null WebBrowser* and pass its address to CppWebBrowserNewWindow2 just to learn where a pop-up went. The popups test's connection to WindowClosing also has to carry a bool* it never touches.

My plan has two parts. Pop-up placement moves into a PopupPlacement object that TabController reaches through Popups(), and the policy moves with it. Find, zoom, full screen and downloads move into PageTools, reached through Tools(). TabController privately implements a PopupHost, so placement can still reach tabs through TabAt. Browsers then get an owner through SetOwner. The owner's BeforeNavigate2 returns whether navigation may go on, and its NewWindow2 returns the created browser or null. This is direct return values instead of signals with out-parameters. A signal can have several receivers, or none, which leaves unclear who writes the answer. WindowClosing becomes a plain notification with only the sender.

In this file the change is small. The WindowClosing lambda loses its bool* parameter. The three NewWindow2 calls in blankPopupLetsTheNextOneTakeOverTheTab now take the browser that Popups().NewWindow2 returns. What the tests check must stay the same. The blank pop-up is created and activated. A request in the same burst aimed at "foo" takes over that tab instead of adding one, so the count stays at 2. A later burst opens a third tab that becomes active. Closing must still happen outside the page's own call, so count_in_call is 2. The web browser test's recorder needs the same treatment. It becomes the owner and clears itself with SetOwner(nullptr) when destroyed, probably guarded by a QPointer in case the browser dies first.